Thin lines drawn on a canvas lose their shape when the recorded metafile is played back at another size. When the picture is played into a larger rectangle, a one-pixel line should become a solid band of the enlarged thickness, and it comes out broken. When the picture is played smaller, a thin line should still show. This matters most for charts and forms that are printed or zoomed. It should hold for lines drawn in any direction, including upward or leftward ones. Files saved before this fix must keep loading and playing as they do now.

Right now the recording engine's drawPoints turns every call into a single K::Points record: a flat list of x y pairs. Play hands that list back to QPainter::drawPoints with whatever pen is current. The canvas draws its thin lines as single pixels, so a horizontal line 400 pixels long is stored as 400 separate points. On replay into an 800×800 target the painter transform doubles the coordinates. The pen is probably cosmetic, so each point probably stays one device pixel. That leaves gaps between the dots and only one of the two rows a doubled line should fill.

The underlying problem is that the record keeps the points but not the meaning: these are unit cells of a line, not abstract points. I don't want to change how K::Points plays back. Other callers reach drawPoints with fractional coordinates or wide pens, and existing files depend on the current behaviour. So I'll add a new record kind, Dots = 19, used only when the pen is cosmetic with widthF() at most 1 and every point lies on whole coordinates. Anything else still falls through to the old Points path. I'll also merge neighbouring pixels into runs stored as x, y, count, direction, four values per run. That keeps the meaning and makes the record much smaller than one pair per pixel.

The merging needs care. A run starts at one pixel. The next pixel extends it horizontally if it is on the same row and touches either end (x0 + len, or x0 − 1, which moves x0 back). It extends vertically the same way, on the same column. A run of length 1 has no direction yet, so either way may claim it. After that the direction is fixed. Anything else flushes the run and starts a new one. The x0 − 1 and y0 − 1 cases cover lines drawn upward or leftward, which is exactly the case the test's LineTo(200, 0) exercises. Diagonal neighbours simply end up as separate one-pixel runs, which still plays back correctly.

On playback the scale decides how to draw. I'll estimate it as the square root of the absolute determinant of cur * full. If one unit covers at least about a pixel (0.999 allows for rounding), each run becomes a fillRect of n×1 or 1×n in the pen colour, so the enlarged cells meet with no gaps. If the scale is smaller, a filled rectangle could fall below a pixel and vanish. In that case I'll switch to a width-0 pen in the same colour and draw a hairline through the cell centres, or a point for a single dot, so the line always shows. The count is clamped to at least 1, and the original pen is put back afterwards.

The other pieces have to match. The enum needs the new value with a comment describing the four-value layout. ShapeOk must accept Dots records whose values come in groups of four, which is probably what rep(0, 4) checks. The kind range check in LoadFromBytes has to reach up to K::Dots; otherwise files holding the new record would be rejected as corrupt. Saving probably needs no change if it writes kinds generically, but I should confirm that.

The test should record one horizontal line and one vertical line drawn upward, at 400×400. Played at 800×800, it should check that every pixel of row 80 is black, that row 81 is black and row 82 white at x = 100, and that column 401 is black at every seventh row from y = 2. Played at 100×100, almost all of row 10 should be dark, so more than 95 of 100 pixels.